The image and painter DCs each repeat the same steps to turn an image box of corner plus size into device corners. First they clamp the four values to the logical limit, then they map both corners. Keeping two copies in step is error-prone. The wanted outcome is one shared routine in CDC that both DCs use, with no change in behaviour.

Today CImageDC::StretchImage and CPainterDC::StretchImage each clamp x, y, w and h to ±kLogicalLimit with std::clamp. They then map (x, y) and (x + w, y + h) to device space. The image DC does this with ToDevice into doubles. The painter DC uses its Device helper, which probably wraps ToDevice, since its result is built from dx and dy. The clamp keeps x + w from overflowing and keeps wild sizes bounded. If one copy drifts, the two DCs would place the same image differently.

I'll add a protected CDC method, ToDeviceBox, next to ToDevice. It clamps the inputs and returns the four unrounded device coordinates. Rounding stays with the callers, because CImageDC applies RoundHalfUp and the painter works in QPointF. The painter builds its two points from the results. A test should check that stretched images land on the same pixels as before, including a huge or negative size that hits the clamp.